When you double-click the Task column in the main window's grid, the app says editing is not available yet, and the New, Edit and Filter buttons do the same. The task editor dialog now exists and should open from that double-click on the selected task. The main-window test still expects the "not available" message, so it has to change to check that the editor really opens on the right task. Other main-window tests will need the same window setup and message recording, so that setup should be shared across them and not copied into each one.

Right now the main-window test keeps its own helpers in an anonymous namespace and in the test class. There is a `Recorded` message stub whose `YesNo` always answers true, a `Task` struct, and an `Open` routine. `Open` optionally writes a TASQ.INI into the temp directory, appends each task through a `TaskStore`, shows a `TMainScreen`, and waits up to 10000 ms until `FirstActivation` is cleared and `ExitButton` is visible. The `Cell` and `RowOf` helpers read the grid model, and `RowOf` matches descriptions in column 3. The double-click test on column 3 expects exactly one entry in `messages_.shown`, containing "Edit", because the editor was not wired yet.

That expectation breaks once the Edit path opens `TTaskEditor`. The double-click starts a modal dialog, and a modal dialog runs its own event loop, so the test would block unless something drives the dialog from inside that loop. More window tests are coming that need the same stub and opener, for example ones exercising the editor or the filter form, and I don't want to copy the helpers into each. So I'm moving them into a shared `MainScreenFixture.h`. It will hold `RecordedMessages`, which gets an `answer` field so a later test can answer No, plus `Task`, `OpenMainScreen` taking the data directory as a parameter, `GridCell`, `GridRowOf`, and a `WhenModal<T>` template.

In this test, `Open`, `Cell` and `RowOf` become thin forwards to the shared functions, so the other test bodies keep calling them unchanged. I could have replaced every call site with the free functions. Keeping the member wrappers keeps this change small, and `Open` still supplies `dir_->path()` in one place.

For the modal, `WhenModal` starts a 10 ms `QTimer` before the command runs. It polls `QApplication::activeModalWidget()` and, once a widget of the requested type is up, stops and deletes itself, then runs the callback. I prefer this to a single `QTimer::singleShot(0, ...)`, which could fire before the dialog exists. The cost is that the callback must end the dialog. If the dialog never appears the timer keeps running in the background, but the test still fails on the assertion, so I can accept that.

Inside the callback I check that the editor's `Task` line edit holds "task", the description of the selected row. That proves the editor opened on the current record and not on a blank one. Then I call `CancelButtonClick` so nothing is saved and the task stays not done. That matters because the next step selects column 4 and double-clicks to toggle done, expecting the row count to drop to 0 since done tasks are hidden. If the editor saved or changed the row, that check could mislead.

The test file needs `QLineEdit` and the `TTaskEditor` header for the field access, and it includes the fixture header. The `Select` and `ActiveGridDblClick` calls stay as they are. What the test should pin down is that a double-click on the Task column opens `TTaskEditor` filled from the selected task, and that cancelling leaves the data alone so the Done toggle behaves as before. I probably also want to check that `messages_.shown` stays empty for this step, but that still needs a look against the other assertions in this test method.